The list of missing items (faltas) and the other tables built from the shared grid helper give no way to copy what they show. Users who want to paste a client name or a whole order line into an e-mail or a spreadsheet have to retype it. A right click on a cell should offer two choices: copy that cell's text, or copy the whole row. The row should come out as displayed, with columns separated by tabs, so it pastes cleanly into other programs.

Right now the faltas grid in TvuzOduver has a model, column widths, movable header sections and sorting, but nothing that reacts to a right click. The tables made by novaGrade behave the same way. I want a single routine that attaches a context menu to any QTableView and that novaGrade calls on every grid it builds. TvuzOduver's DBGrid1 probably needs the same hookup, and I still need to look at where that fits in buildUi. One shared helper is better than writing a menu by hand in each dialog, because the copy behaviour then stays the same everywhere. The menu opens from customContextMenuRequested. Its first action copies the display text of the cell under the point. Its second joins the display text of every column in that row with tabs. Because the grid reads through the m_filtro proxy, the copied row follows what the user sees. Whether the columns follow the user's visual order or the logical order still needs deciding.

The test drives the menu by keyboard. It emits the signal at the centre of the cell in column 5 (CLIENTE) of the first row, presses Down once for the first action or twice for the second, then presses Return. For the cell, the clipboard must equal the cell text exactly. For the row, it must contain column 1's text wrapped in tabs. After the row copy, the clipboard must hold exactly columnCount minus one tabs. That last check makes sure there is one cell per column and no trailing or doubled separators.

While in buildUi, I also size the FALTAS column from the bold header font's width plus room for the sort arrow, instead of the fixed 60.